The layout tests check only that texts fit their controls, that fonts are substituted, and that disabled texts stay readable. Nothing checks that each control sits where its window stores it, at the stored size, in the stored font and colours. Nothing checks the windows' own positions, sizes, backgrounds and fonts, or that the bevel in the main window is drawn as a single lowered edge rather than an etched frame. A drift in any of these would go unnoticed. I want tests that hold every control and both windows to their stored layout and look.

At present the layout suite has three slots: textsFitTheirControls, fontsAreSubstituted and disabledTextsStayReadable. They say nothing about where things are. The Windows fixture already gives me form1, form2 and ui, with ready() to wait for the main window, and the child helper finds a control by object name. Everything I need to look up controls on centralwidget is therefore in place. What is missing is a statement of the stored geometry, face and colours, checked control by control.

A data-driven test fits best. I add one row per control, giving its name, its rectangle in the client area, its face (family, character height in pixels, bold) and optional text and background colours. When a colour is invalid, the check is skipped, or the control falls back to the window's silver. Face is a small struct, so it needs Q_DECLARE_METATYPE to travel through QTest columns. I considered one hand-written test per control, but that would repeat the same dozen checks sixteen times and hide the table that really is the specification.

Fonts are stored as character heights in pixels, while Qt fonts may carry a point size. So I compare in pixels, converting points at 96 dpi. Eight points then come out as 11 pixels after rounding, and a pixel size is used directly when one is set. Labels need their own handling because they size themselves to their text. Only their top-left corner is stored. Their height follows the face that stands in for the stored one, so I allow it to differ from the stored height by at most 4 pixels and compare the full geometry only for other controls. For the background, only Ed_Eingabe has its own colour, which I check on the Base role. Every other control, except buttons and sliders whose styles paint their own surfaces, must either not fill its background or fill it with silver, 192/192/192.

The windows get a separate test. form1 must sit at 389,162 with a client area of 320 by 331, silver, in 11-pixel regular MS Sans Serif. form2 has to be shown and exposed first, then sit at 471,165. Its stored outer size included the frame and caption, and the window manager draws its own frame, so the widget itself should be 299 by 283. Its background should equal the application palette's Button colour. The font of its centralwidget is again 11-pixel regular MS Sans Serif.

The bevel needs a pixel check, because a property check cannot tell a lowered box from an etched one. I grab the centralwidget over Bevel1's geometry. On the top and left edges I expect the palette's Dark colour, and on the bottom and right its Light colour. One pixel further in, I expect silver. An etched frame would put a second line there instead. I sample at x of 4 and at mid-height so that the labels inside the bevel, Label5, Label1 and Label2, do not get in the way. I also assert that Dark and Light differ; otherwise the test could pass trivially.

The new includes are QAbstractSlider, QFrame and QImage. If any of these expectations fail against the forms as they stand, the form definitions or the styling probably need a look, and that is where any follow-up belongs. The tests themselves should pin exact numbers wherever the window stores them, with the label-height tolerance as the only slack.